The graph's min/max statistics decide "OL", "-OL" and "----" with their own copies of the CO2, %RH and temperature range limits and mark texts. Other views make the same decisions with their own copies, so the limits and texts can drift apart. The statistics should follow one shared definition. Every mark the panel shows today must stay the same, including %RH below 0 showing "OL".

Today extremeText switches on the graph's Quantity. CO2 above 40000 shows "OL" and below 0 shows "-OL". %RH above 6553.4 shows "----", and above 100 or below 0 shows "OL". Temperature above 6553.4 shows "----", above 140 shows "OL" and below -20 shows "-OL". Anything else falls through to valueAt. The writers for text lines, reports, archives and live output each keep similar rules, and they mean to share the range checks and mark texts in core/Reading.h.

I map the graph's Ppm/RH/Temp onto reading::Quantity and ask reading::rangeMark for a Mark. None still goes to valueAt, and any other mark goes through reading::markText. The panel has no "-OL" for %RH, so I turn Under into Over for RH only. CO2 and temperature keep "-OL", unlike the text-file writer, which writes both as over range. This only holds if rangeMark uses the same bounds as the old code and returns a mark whose text is "----" above 6553.4, so that still needs a check. Tests should pin the boundary values on each side: 40000, 0, 100, 6553.4, 140 and -20. They should also pin %RH below 0 giving "OL" and in-range values still carrying their time.